The settings dialogs in the Options menu (compiler, editor, browser, and the autotags list) are still disabled placeholders, so users cannot change these settings from the editor. They should open and work through their commands, and the existing tests have to keep passing once they do.

The test CommandsWithoutAHandlerAreDisabled checks that a command no target handles is greyed out. It uses 32824, the editor settings command, and a comment says such dialogs are later work and stay disabled in the menus. Once the settings dialogs get real handlers, the router will enable 32824, that assertion will fail, and the comment will be wrong. The new screenshot test runs 32824 through Frame().Router().Execute to grab "editor-settings.png", which shows that this command is no longer a placeholder.

I don't want to drop the check. The rule it guards still matters: a command with no handler must come out disabled. So I need a different command that nothing handles. 57608 fits. My understanding is that the shell's print command prints directly, so nothing handles 57608. Before I rely on that, I still need to confirm that no view or document handles it. The other checks stay as they are: the enabled 57600 and 32786 actions, the paired ids 32816 and 32788, and the menu switching.